The help, information and splash screens size their link texts and the help title while start-up builds them. Laying out that text loads its font, even for screens that are never shown. Sizing should wait until the widget is first shown, with the same final position.

Today the LinkText constructor calls adjustSize(), and each screen then centres the link vertically with move(x, y - height()/2). TfrmGuida also calls adjustSize() on lblTitolo. Each of these lays out text, which needs the font, so building a screen pays that cost even if the screen never appears. I keep the position but defer the sizing. LinkText gets placeCentredLeft(x, centreY), which stores the anchor. On the first Show event, event() runs fitText(), which calls adjustSize() and moves the link so its middle sits at the anchor. If the caller places the link again after it is fitted, it moves at once using the known height. A plain QLabel title has no such hook, so TfrmGuida installs an event filter on lblTitolo. The filter removes itself and calls adjustSize() on the first Show.

The splash sets setMaximumWidth before the link is shown, and adjustSize respects that, so the fitted width is probably still capped. A test should check that nothing is sized before the screen is shown. It should also check that afterwards each link's vertical middle equals its anchor, and that placing a link after it is shown repositions it.